When a report is exported to an Excel .xls file, amount cells do not show the grouping the report page uses, such as "28,000". The exported amounts should carry a thousands-separator number format so the spreadsheet reads like the page. Draw numbers must stay plain text.

The export test already checks cell contents and the sheet dimensions of the saved workbook through `book`, so values and layout are pinned down. Nothing yet checks how a cell is displayed. An amount that arrives in Excel as a bare number loses the grouping the page shows. The exporter probably writes numeric amounts without any number-format record, so every cell falls back to General. The fix belongs in the writer, which has to emit a format record for "#,##0" and attach it to the amount cells only. Draw numbers look numeric but are identifiers, so they must keep General and stay text.

To test this I want a small reader that parses the format index of each cell from the .xls stream, rather than going through the existing `book` reader, which only exposes values and dimensions. The test should pin amounts at several positions, (0,3), (4,3), (1,5) and (5,29), to "#,##0". It should also check that a draw number at (5,4) and the header cell at (0,0) keep "General".